When the book file exists but is empty and another database's `-wal` log sits beside it, opening the book lets SQLite quietly delete that stranger's log. The book should refuse instead, reporting it as damaged with the foreign-log message and leaving both files untouched.

Today `attach` works out `logFound` only for a non-fixed book, by checking whether the file's `-wal` name is taken. For a real book that already holds data, a stranger's log is caught later, presumably when SQLite tries to use it. An empty file is the gap. SQLite treats a zero-length file as a fresh database and removes the log beside it before any of our checks can see it. A book's log always comes with a book, so a log next to an existing, zero-size file can't be ours. I refuse straight after `logFound` is computed, before `sqlite3_open_v2`, using `State::Damaged` and `BookTexts::ForeignLog`. Refusing at that point is the only way to save the log, because once SQLite has opened the file the log may already be gone.

The test table gets a row "empty -wal" with the same Damaged state and the same foreign-log text as the plain `-wal` row. The fixture has to split the file kind from the suffix. It writes an empty book for the "empty" case, puts the stranger's file under the last word of the row name, and derives `side` and the expected folder listing from that suffix. The test should pin down that the book and the log both keep their bytes, and that nothing but the `-shm` index may be made beside them.